Pressing Enter behaves unevenly across the program's windows. On the "remove item" screen, an Enter typed in a field should confirm the removal ("Confirmar remocao"), following the same shared Enter convention the other windows are being moved to, so operators get one predictable behaviour.

Today the removal dialog makes BitBtn2 the default button with setDefault(true), and BitBtn1 has autoDefault turned off. So Enter pressed in a field falls through to QDialog's default-button handling. That is the per-window Qt mechanism the project is dropping. Enter is getting one program-wide rule, installed once at startup and from PrepareWindowFonts. Under that rule, a plain default flag probably no longer decides what Enter does, and each window says explicitly which button an Enter in a field presses.

Here that button is still BitBtn2. I replace setDefault with EnterPresses(BitBtn2), include shell/EnterRule.h, and note in a comment that Enter in a field confirms the removal. BitBtn1 keeps autoDefault off.

A test should pin two things. Enter typed in a field of this dialog triggers the removal exactly once. Enter while BitBtn1 has the focus does not confirm the removal, which still needs a check against how the rule treats a focused button.